Refining the zero direction of a scanned disc goes wrong when a speck of dust sits in the centre hole. The hole's brightness is taken from a single pixel at the centre, so one speck there gives a false reference level. Along each ray, the hole's edge is placed at the first sample that crosses halfway to the paper, so a speck part way out cuts that ray short. One short ray then outweighs the symmetry comparison around the notch. The refined direction should stay stable when small specks lie on or inside the hole.

At present RefineZeroDirection sets holeLevel from a single Level call at the centre. It builds the paper level from a ring, then measures HoleEdge along rays, each about kNotchStep apart. HoleEdge walks outward from kHoleFrom in steps of kRimStep. It returns an interpolated radius at the first sample that reaches the midpoint between holeLevel and paper. The notch axis is then chosen by an asymmetry cost: the sum of squared differences between the profile at axis + d and axis − d, out to kSymmetryHalfWidth.

A speck breaks this in three places. If it sits at the exact centre, holeLevel is wrong, so the halfway threshold moves and every edge radius shifts. If it sits in the hole off centre, any ray crossing it stops early, and its radius comes out several pixels short. That short radius then enters the asymmetry cost squared. One bad ray on one side of a candidate axis can outweigh many small honest differences and pull the axis off the notch.

For the reference level I want a robust statistic rather than one pixel. I'll sample rings at radii 0, 2, 4 and 6 every 15 degrees and take the Median. A speck at the centre covers the 24 samples at radius 0 and few others, well under half, so the median ignores it. All of these radii should lie inside the hole, and I expect that given kHoleFrom, but it is worth checking against its value. Blurring the centre would also help, but a median resists an outlier where an average only dilutes it.

For the edge search, I'll accept a crossing only if the next samples also stay beyond the halfway level. The persistence count kHolePersistence is 3, meaning the crossing sample plus two more. A speck that briefly crosses is stepped over, and the real edge, where paper continues, passes. The interpolation still uses the sample just before the crossing. So when a speck is skipped, previous is still the sample just before the real crossing, and t is clamped to [0, 1]. That stays within one step of the true edge, which is acceptable. The lookahead may sample past reach. Level presumably handles points off the disc, but I should confirm it does not read out of bounds.

A speck large enough to last three samples would still truncate a ray. So as a second guard I cap each term in the asymmetry cost at kAsymmetryCap, which is 2 pixels, before squaring. A bad ray then costs no more than a modest mismatch, while the notch, which gives many consistent differences, still dominates. I could instead drop outlier rays outright, but the cap keeps the cost smooth and needs no extra threshold. The cap replaces the signed difference with an absolute one, which makes no difference once squared.

Tests should build a synthetic disc with a known notch angle. Add a small bright or dark blob at the centre, and separately one inside the hole part way to the edge. Assert that the refined direction matches the clean result within a small tolerance. Add a case with a blob touching the true edge, to check the edge radius barely moves. Also run a clean disc to confirm the results are unchanged or very close.